When the local data file is defective, loading it immediately shows the defect message, forgets the account and share list, and deletes the file. The load should only report the defect and change nothing. The document then decides to reset. This lets loading be tested and reasoned about apart from the reset.

Today CLocalDataFile::Load handles the LOCALDATA_DEFECT parse result by calling Reset(scanUser, history) itself and returning LOCALDATA_RESET. So one call both reads and acts. It shows IDS_LOCALDATA_DEFECT, empties the account and list, and unlinks the file. The other failed loads already leave the data alone. A missing file changes nothing. Another version only deletes the file. I want a defective file to behave like them: return LOCALDATA_DEFECTIVE and touch nothing. CDocCore::LoadLocalData then checks the result and calls Reset through a small ResetLocalData.

I am renaming the enum value, not keeping LOCALDATA_RESET, because that name would lie once nothing is reset. The header comments need to say the caller resets. Any other callers that check the old name still need a look. The tests for bad bytes and for the FIFO case should pin down the new behaviour. After Load, the data is still remembered, no box has been shown, and the file still exists. Only after an explicit Reset do the defect box, the empty account and list, and the deletion appear.